The batch projection kernel needs the meridian-distance series, sum over j of toMu_j sin 2jφ, as sin 2φ times a polynomial in X = 2 cos 2φ, so it can sum in Estrin's order. Prepare should compute these polynomial coefficients once per definition, not per point.

Prepare already fills in the meridian coefficients (k.meridian.toMu), Q, sign and the sinusoidal flag, but nothing there expresses the series in a form that avoids evaluating each sin 2jφ. Since sin 2jφ / sin 2φ is a polynomial in X = 2 cos 2φ, the whole sum is sin 2φ times one polynomial. Its coefficients depend only on toMu, so they belong in Constants, in the new toMuInX array of meridian_exact::kOrder entries. The batch kernel can then use Estrin's scheme, which has shorter dependency chains than running Clenshaw per point.

Rather than expand each Chebyshev-like term by hand, I run Clenshaw's recurrence b_j = toMu_j + X b_{j+1} − b_{j+2}, starting from zero, on coefficient arrays. Multiplying by X shifts the array up one degree. b_1 then holds the coefficients. Step j has degree kTerms−1−j, so guarding the shift with i+1 < kTerms drops only entries that are zero. This depends on kOrder, not a hard-coded six. A test should compare sin 2φ times the polynomial against the direct sum at several latitudes, including both hemispheres and near the poles and the equator.